When a teacher clicks "整理试卷" to rebuild the paper from the picked questions, the result looks different from a paper assembled normally. Each section heading stands alone, with no grader box (得分/阅卷人) under it. No scores appear on the section headings or on the questions, even when the banks give the questions scores. The rebuilt paper and its answer sheet should look like any other paper. Each section should carry its grader box and its total score. Each question should carry its score from its bank. Teachers should not have to put these back by hand after tidying a paper.

Today the rebuild behind Command15 writes a heading line and then the numbered questions directly beneath it. The expectations in this file reflect that: "一、单选题\n1.单选题 易 第1题\n" for the paper, and the same with "答：…" lines for the answers. The paper-level test is even named RebuildingByHandGivesSectionsWithoutGraderBoxes. So the rebuild is a poorer version of normal paper assembly. It drops the grader box and ignores the scores that the banks store for each question. The writer is being reshaped so that one document is written per role: paper, answer sheet, or answer key. Sections then get the box when the style asks for grader boxes, except in the key. With that in place, the Form5 tests have to state the new outcome through the form itself.

I could assert the box's layout table as the paper-level test does. Here, though, I read documents as plain text through paper() and answers(). So I describe the box the way the text reads it: two cells, then two blank ones, then the empty paragraph after the table. I name that once, as kBox = "得分\n阅卷人\n\n\n\n", so every expectation can say heading, box, questions. That is clearer than spelling out a run of newlines in every line. The answer sheet gets the box too, because only the answer key leaves it out, and answers() is the sheet. That is why both strings gain kBox.

The scores come from the test banks. Each question there is worth 2, so a single-question section reads "一、单选题(2%)". The two-question 填空题 section sums to "(4%)". Each number line becomes "1.(2%)…". After "删除该题" and a rebuild, the 填空题 section holds one question and has to drop to "(2%)". That checks the total is recomputed from what remains, not carried over. The quote-named bank in ABankThatIsNoBank… gives 1, so that test expects "(1%)". The two-bank case shows each section reads its scores from its own bank.

The deleted-from-bank case needs care. The section keeps its heading and the empty "1." for the missing question. The remaining question still shows "2.(2%)". The heading, however, carries no score, and I expect "一、单选题\n" followed by the box. Probably the total is left off because one question's score can no longer be known, so the total would be wrong. The test should pin that down rather than accept a partial sum. The missing question's number line gets no score label either.

Some things stay as they are. The header's score table for two sections stays "题号\n一\n二\n总分\n得分…". That expected string is computed from the header before the rebuild, so it does not move. The missing-question prompt text stays as it is. Questions in a bank with no scores get no labels, which the paper-level test covers with its own box layout.

So the tests should pin down several things. The box follows every section heading in both the paper and the sheet. Section totals sum the scores of the questions present. Per-question labels come from each question's own bank. A renumbering after deletion also updates the total. A section with a deleted question shows no total, while the gap line keeps its bare number.